The drive picker is started by a string name and hands back only a bare 1/0/2 code. The chosen drive reaches the main frame only as a side effect in g_chCurrentDrive. Opening it should be type-checked, and the chosen drive letter should come back directly, so callers and tests stop depending on names and global state.

Today CMainFrame::RunPicker calls RunDialog("CDriveBoxMainDlg", tab) and opens the drive when the result is 1. This relies on a name-keyed registry, an int argument and an int return, and it trusts the dialog to have already stored the letter in g_chCurrentDrive. The CDriveBoxMainDlg header now declares typed Args (the page) and a Result holding the letter, with Open returning std::optional<Result>. So I switch RunPicker to dlg::Open<CDriveBoxMainDlg>, return early when nothing is chosen, and otherwise assign choice->letter to g_chCurrentDrive before OpenDrive(). Writing the global here makes the frame's intent explicit, even though the picker probably sets it too.

I keep the string-registry path alive through ArgsFrom and the Result* metatype, because existing tests still go through dlg::RunDialog by name. A cancel must leave g_chCurrentDrive and the caption untouched. The frame test should move from RegisterDialog to dlg::ScopedReplacement, check that kOpenImage asks for page 4, and check that an empty optional leaves the caption alone. The picker test should confirm the typed result and the global name the same drive.